The map info output gets its frame format from a plain string on each report, and the text and JSON writers each decide how a missing format is shown. The format information is moving to a shared description object that may be absent. Both outputs still have to show the same format names as before: "unknown format" in text and an empty string in JSON when no format is recognised.

InfoText and InfoJson currently treat `i.format` as a std::string. The text writer checks `empty()` and prints "unknown format" in that case. The JSON writer assigns the string directly, so an unrecognised format already comes out as an empty string. The report's format field is becoming a pointer to a format descriptor that has a `name` member, and it is null when nothing matched. Both writers therefore have to test for `nullptr` before reading `name`. Dereferencing without that test would crash on unknown files.

I keep the output the same for users: the text fallback stays "unknown format", and JSON still writes an empty string rather than switching to null. Changing JSON to null is possible, but that would be a separate decision about the output format. I wrap `name` in std::string, since it may be a C string and it has to concatenate and convert to JSON cleanly. Wherever the report is filled in, the code probably needs updating to set the pointer, and that still needs a look. Tests should cover both a recognised format and an unrecognised one, checking the text and JSON output in each case.